The sign menu's constructor wires its three choice groups (sign kind, board, brightness level) to three near-identical handlers. Each one copies the window's current target, changes one field and applies the result. The duplication makes the code harder to read and invites drift between the handlers. I want one shared path for these handlers, with the menu behaving exactly as it does now.

Right now each QActionGroup (signs_, boards_, levels_) gets its own lambda connected to triggered. Each lambda takes form_.Target(), overwrites one member from action->data().toInt(), and calls Choose(target). The sign handler also does one extra thing: when BoardDrivesSign reports that the chosen sign can't run on the current board, it switches target.board to BoardKind::Mega2560, because the school's sign is wired to the Mega's ports C, F and K. The three bodies differ only in which field they set, so I'll add one local helper. It takes a group and a captureless setter, converted to a plain function pointer taking SignTarget& and int, and does the connect, the copy and the Choose call in one place. The sign setter keeps the Mega2560 fallback inside it, so the fallback still runs before Choose.

The alternatives I considered were a member function taking a pointer-to-member, or one handler that switches on the group. The pointer-to-member won't cover the sign case, which needs extra logic, and the switch just moves the branching around. Behaviour has to stay the same: the same fields get set, Choose still receives the adjusted target, and SetTarget(RememberedTarget()) and ShowChoice() still run afterwards. A test should check three things. Choosing a board or a level changes only that field. Choosing a sign that the current board can't drive forces the board to Mega2560. A sign the board can drive leaves the board alone.